Traces sent through the helper fall apart on networks whose routers balance load per flow. Those routers hash an ICMP message's type, code and checksum. The checksum changes with every sequence number, so the echoes of one trace take different paths and the hops get mixed up. Callers need a way to ask for a fixed checksum so that every echo of a trace stays on one path. A second problem is that the current rate limit of 50 a second, with bursts of 10, stalls an ordinary 30-hop trace, which sends its 120 echoes together.

Today the send path builds every echo with BuildEchoRequest, or with BuildEcho6Request for IPv6. The checksum then follows id, sequence and payload, so consecutive sequences hash to different flows. I want the request to carry an optional checksum. When it is present, the send path uses new builders that set the first two payload bytes so the message sums to that value. This is the Paris traceroute approach. For IPv4, the builder calls HoldIcmpChecksum and then SetIcmpChecksum, so the written checksum equals the requested one. For IPv6, the kernel writes the checksum itself and covers a pseudo header the builder does not know. So I only make the message sum to the requested value without the pseudo header. With one source and destination, the checksum the kernel writes is then the same for every sequence.

Using the payload bytes is the natural choice. The id and sequence have to stay as they are to match replies, and the payload is the only free space. The builders return nothing when the payload is shorter than two bytes. The send path dereferences that result, so I still need to check that request decoding rejects a checksum with a payload that short. The EchoRequest protocol type also needs the optional checksum field. A requested 0xffff comes out as 0, which is still constant across echoes.

The rate limit is also too tight. I am raising it to a token bucket of 300 a second sustained with a burst of 128. That lets a 30-hop trace's 120 echoes and a monitor's rounds through while still stopping floods. Tests should pin down that echoes with different sequences get the same checksum for IPv4, that the pre-pseudo-header sum is the same for IPv6, that too-short payloads are rejected, and that a burst of 120 passes.